The same helper for cutting test output into lines at the platform's line end exists twice: once in the report tests and once in another test source. The two copies can drift apart. The tests should all share one definition.

The report test file ends one anonymous namespace and then opens a new one only to define SplitLines. That function walks the output looking for kLineEnd, pushes each piece before the line end, and keeps a trailing piece that has no line end. Another test source carries an identical copy. The shared test helper header already declares Lines and TwinSiftExe, so it is the natural home for this function. I will declare SplitLines in that header with a short comment and move the body into the helper source next to Lines. Then I will delete both local copies.

Once the local copy is gone, the namespace close and reopen around it are empty. I will drop them so the remaining tests stay in a single anonymous namespace. Both files probably include the helper header already, but I still need to check that. Behaviour does not change, so the existing line-splitting assertions are the test.